Today the headless screen's log reports the contact list only as a single total, and it stays silent whenever a refresh leaves that total unchanged. Operators running without a screen cannot tell how many contacts are friends, groups or official accounts. The log should break the count down by kind, and it should print again whenever any of those counts changes, even if the total does not.

At present HeadlessScreen::RefreshContactLists reads m_robot->Contacts().Count() and keeps two members, m_last_contact_count and m_contacts_printed. Those let it skip refreshes that leave the number unchanged, such as a changed nickname. Only one number exists, so a group swapped for a friend looks like no change at all. The contact store can now give counts per kind through CountKinds. I will format those into one line in a free function, ContactsLine, declared in this header. Being free, it can be tested without a robot. The header needs the map include for the map type, and it also includes the contacts header.

Comparing the formatted line with the last one printed covers both old members with a single m_last_contacts_line string. An empty string never equals a real line, so the first refresh always prints and the bool is no longer needed. Friends are every kind that is neither group nor public, so all sexes and the unknown kind count as friends. A test should check mixed kinds and an empty map.